The space kept between a staff and its tablature is found by measuring how low the ink of the whole staff reaches. Any edit re-measures every measure, so editing long scores with tablature becomes slow. Unchanged measures should keep their earlier result, and only the edited ones should be measured again.

Right now MnMeasurer::lowestInk answers one number for the whole staff. The default returns -8 and ReMeasurer lays out every measure through ReStaffDepth::lowest. So MnTablature::shownDistance cannot tell which measures changed, and it has to pay for all of them whenever the cache stamp moves. I will add a virtual on the measurer that fills in the lowest ink of each of count measures from the first one into a caller's array. The default fills in the bottom line, and I will name that as a constant on MnMeasurer instead of repeating -8. ReMeasurer forwards to a new ReStaffDepth::lowestOfEach. ReStaffDepth::lowest then becomes the minimum over that result, which keeps its current answer.

The tablature keeps a per-measure record of measure pointer, serial, clef and lowest value. It measures stale measures in runs. A measure that has a clef change inside it is always measured again. A staff lacking a measure, or given a negative first index, should answer the bottom line. A test should check that the per-measure minimum equals the whole-staff lowest, and that a single edit gives the same distance as a full re-measure.